The JSON text this code builds for users and logs is produced by several ad hoc calls to the JSON library, each with its own arguments. Conversion error messages, the text form of numbers and booleans, and the `to_str` output of models can therefore differ from the JSON written elsewhere in the project. The Date and DateTime error paths also use the library's strict default, so a value holding invalid UTF-8 can raise an encoding error instead of the intended "Failed to parse" `ApiException`. All such text should come from the project's shared JSON writer, so that output is consistent and these paths never throw.

Today `conversion_failure` and `Codec<std::string>::from_json` call `dump(-1, ' ', false, replace)`. `Model::to_str` calls `dump(1, ' ', false, replace)`. The Date and DateTime codecs call a bare `dump()`, which uses the strict error handler. A non-string value with a malformed string inside it then makes the library throw its own type error while the message is being built, and the caller never sees the `ApiException` it expects. Apart from that, each site formats JSON in its own way, and none of them goes through `utils::dump_json`, which the rest of the project is moving to.

I route every site through `utils::dump_json`. For the single-line cases I want a named compact layout with no blanks after "," and ":", no key sorting, and no ASCII escaping, so I add `JsonLayout::tight()` to the writer header rather than spell out the same five fields at each call. Its optional `ensure_ascii` argument covers request bodies that need escaping. The writer states that invalid UTF-8 never throws, which fixes the Date/DateTime path as a side effect. For `to_str` I keep indent 1 and non-ASCII left as UTF-8 via `{.indent = 1, .ensure_ascii = false}`. In the pretty form the item separator drops its trailing blanks, so lines still end with ",". The other callers across the codebase (REST client bodies, exception header rendering, the JWT signer, the GCS upload start, the protobuf bridge, logging) move to the same call and gain the include.

Tests should cover several things. A Date or DateTime decode of a non-string value containing invalid UTF-8 must yield the "Failed to parse" `ApiException`. Conversion messages for arrays and objects must have no blanks after "," and ":". Non-ASCII text must come through unescaped in both error messages and `to_str`. `to_str` must keep its one-space indentation. It is probably worth checking number rendering against the old output too, since the writer may format floats differently.